The shading header and the files around it are wrapped and aligned unevenly: some declarations are broken across lines they would fit on, and comments and includes vary in layout. The code should follow one consistent, tool-enforced formatting style so reviews show only real changes.

Today the declarations of ShadeSurface and ShadeTextured in this header wrap at a narrower width than the rest of the code now uses. ShadeSurface puts its trailing std::uint32_t* out parameter on a line of its own. ShadeTextured splits its parameters over three lines. The same unevenness shows elsewhere: aligned trailing comments in CallSetup and the bracket constants, a one-line FiniteNonNegative body, and template heads on separate lines. The cause is that nothing enforces a single layout, so each file drifted.

I want the formatter to decide the layout everywhere rather than hand-tune individual lines. That means accepting its output even where it looks odd, such as the split "struct stat info" initialiser, and its reordering of cerrno into sorted include order. Every change must be whitespace or ordering only. Parameter lists, names and default arguments stay exactly as they are, so callers and the definitions still match. The check is simply that everything builds and the existing shading tests pass unchanged. A formatting check in the build would keep the code from drifting again.